Column blocks misbehave on lines that contain tabs or wide characters. Copy, delete, paste and the highlighted block each work out the block's position in their own way, so they disagree, and undoing a column delete can put text back in the wrong places. Separately, with "trim trailing spaces" on, blanks are stripped at the moment a line is written. Undo then cannot restore the exact earlier text. Column operations should act on the block as it appears on screen, and undo and redo should give back exactly what was there before.

Today the controller takes a column block as a character range. It takes the smaller and larger of the anchor's and active end's `Char`, then applies that same character range to every line, nudging an edge forward only if it lands inside a multi-byte character. The model's `SelectedText` already works in display columns and widens the range around straddling characters. So a tab on one line makes the copied text, the deleted text and the highlight (`IsPointInSelection` also compares raw `Char`) three different shapes. I want one definition: `ColumnBlockColumns` gives the display-column pair from anchor and active end, and `ColumnBlockOnLine` maps it to a character range per line. `SelectionBytes`, `DeleteSelectionText` and the model all go through these, and the local `ColumnRange` helper goes away.

Undo of a column delete has the same flaw. `RecordSelectionDelete` stores the whole block as one smColumn entry, which replays at a uniform character position. Instead I record a selection entry that restores the block, then one normal-mode entry per line holding that line's exact bytes and position. Each range is clamped to the line end, and lines with nothing taken are skipped. Pasting back needs the same care. `DeleteSelectionText` returns where each line's piece started, and `ReplaceSelectionAt` passes those starts to `InsertColumn` when the caller gave none, so a replaced block lands where the old one was. Lines without a given start take their piece at the display column of `at`, via `ColumnInsertChar`. Appended lines get filler up to that character. An empty piece still has to advance and update the caret's character, because the final caret now follows the last line's start rather than `at.Char`.

Trimming is the harder part. `TrimmedForWrite` strips blanks immediately, so anything written through `WriteLine` or `InsertLineAt` loses trailing blanks that no undo entry holds. I could record the trimmed bytes at each write site, but every write path would need it. Instead, inside an undo group (`BlockDepth() > 0`), I remember the line numbers whose text ends in a space or tab. When the group closes, `TrimWrittenLines` trims them and records each removal as a `ckSilentDeleteAfterCaret` entry, so undo first puts the blanks back and then the rest. Outside a group it still trims at once.

Undo and redo replays must not trim at all, so `DefersTrimming` also checks an exact-writes flag. Something still has to set that flag around replays, and something has to call `TrimWrittenLines` when the outermost group closes. I need to check where the group scope ends to hook that in.

Deferred line numbers go stale as lines move, so `InsertLineAt`, `InsertLinesAt` and `RemoveLinesAt` shift them, and entries inside a removed range are dropped. `TrimWrittenLines` also skips lines that are out of range or already clean, and it deduplicates. Caret, anchor and active end are saved with their display positions. A position left past a trimmed line end is mapped back from its screen column, and one still inside the line keeps its character. That makes the special caret handling in `DeleteLastChar` redundant, so it can simply place the caret at `to`.

While here, `InsertTextAtCaret` and `InsertTextAt` take a change kind, so the message path (EM_REPLACESEL) can record ckPaste rather than ckInsert. Tests should cover several things. Copying, deleting and highlighting a column block over tab-indented and wide-character lines must agree. Undoing that delete must restore every line byte for byte, and delete-then-paste must return the block to its place. With trimming on, typing a trailing space then undoing must restore the exact text, and redo must not trim. The caret must keep its screen column after a backspace leaves blanks. Deferred lines must follow line inserts and removals inside one group.